The settings and platform layer still carries Delphi-style naming: seam setters like SetExecutablePath, globals ProgramSettings and DeviceRecord of types TProgramSettings and TDeviceRecord, PascalCase fields such as PortName and DeviceSlot, and functions like SettingsLoad and SettingsSave. The platform seams header sits under app/ even though it is not application code. This makes the code inconsistent with the rest of the project's C++ style and blurs the module boundaries. All callers, including this simulator tool's settings preparation, should use the new consistent names and header locations, with behaviour unchanged.

PrepareSettings in this tool sets up the seams: it sets the executable path, installs a message handler that captures the last message text into `shown`, and installs a no-op beep handler. It then rejects port names longer than 30 characters, resets the global program settings and device record with the device slot at 1, and tries to load. If loading fails, it checks whether each file is at least a whole record. If the program file is short, it resets everything, and if the device file is whole, it writes a fresh program record atomically and loads again, falling back to the fresh settings if that second load also fails. If the program file is whole, it keeps the loaded program settings and resets only the device side. Finally it stores the port name in Windows-1251, stores the net address, and saves.

None of that logic needs to change. The work comes from the project-wide rename. The settings storage module now defines `programSettings` and `deviceRecord` of types `ProgramSettings` and `DeviceRecord`. Fields are lower camel case: `deviceSlot`, `portName`, `netAddress`, and on ShortString30, `length` and `chars`. Functions become `loadSettings`, `saveSettings`, `resetSettings`, `settingsPath`, `devicePath`, `setShortString` and `writeFileAtomically`. The seams header moves to platform/seams.h, and its setters become `setExecutablePath`, `setMessageHandler` and `setBeepHandler`. This file has to follow, or it no longer compiles.

I could keep the old names as aliases, for example typedefs or inline forwarders, to shrink the change. But then two spellings would live side by side, and the point of the rename is one consistent style. The fuzz harness and the test fixture are being moved over in the same pass, so a clean cut is better than a shim. One wrinkle comes from the new naming: the global variable `programSettings` and the type `ProgramSettings` now differ only in case. So `const ProgramSettings fresh = programSettings;` reads fine and is unambiguous. The old code had `TProgramSettings` versus `ProgramSettings`, which also differed cleanly. I just need to be careful that no local named `programSettings` shadows the global here.

Edge cases stay as they were. That covers the 30-character limit, the high-surrogate handling inside setShortString, the `>=` size comparisons against kProgramSettingsSize and kDeviceRecordSize, and the reset of deviceSlot to 1 before every resetSettings call. I should also check the rest of this file beyond the settings function for other uses of the seams, like the clock or ResetAll, and rename those too. Whether the `#include` order needs adjusting for text_codec moving to platform/ is probably not relevant here, since this file does not include it directly.

For testing, the existing behaviour is what needs pinning down. First, a run with no settings files should produce a program file with the given port name and net address. Second, a run where only the device file is whole should preserve that device record and the program's fresh settings. Third, an overlong or non-1251 port name should fail with the same error text. The fuzz harness's load–save–reload round trip under the new names covers the storage side. Here, a build plus the simulator's end-to-end path is the main check.